When the character stands on one walkable area, a click on a separate area of the same character on that page, or on a hotspot lying inside that other area, should not move it. Picture a shore and an island with water between them. Clicking the island or a stone on it should be refused: the character stays where it stood, and no path is started. This must hold on flat pages and on pages that use the ground. Today only a character standing beside an area is meant to be walked onto it by a click. The area it already stands on must keep taking walks as before.

This test file already pins down several area rules. A location change puts the character inside the new page's area. A change without a page moves it only to the point it names. Of two areas of the character on one page, the one that walks it sets its state and draws it, once a frame. A character placed beside an area is walked onto it by a click. Nothing yet says what happens when the character stands on one area and the player clicks a different, unconnected area of the same character. I want that case settled explicitly.

I suspect the click handling in the area control checks only whether the character lies inside its own contour. If it does not, the area probably treats the character as merely "beside" it and either puts it on the area or plans a walk onto it. That would snap the character across the water, or start a path it cannot follow. The fix has to tell "beside every area" apart from "standing on another area". Where that distinction goes still needs a look in the area and hotspot code.

Refusing the walk is better than the alternatives the code suggests. Routing across areas has no link between shore and island to follow. Teleporting onto the island breaks the picture of water between them. The "beside an area" rule must stay as it is, because a character placed off every area still needs the first click to bring it on.

Hotspots and ground pages are the edge cases. A hotspot like the stone asks for a walk to its pivot, and that pivot lies inside the island. The hotspot path must be refused just as a plain area click is. Ground pages (`is_3d_`) turn the click through the camera, so the test needs a `FakeRender`. I give it a perspective projection and a level view two units up, so the lake lies below the horizon and ground clicks hit it. Both areas get `is_3d_` set together for each case.

For fixtures I need a "lake" location with a "shore" and an "island", plus a "stone" hotspot on the island. I also need a `to_lake` setlocation that places the character at 200, 450 on the shore. The test needs the fake-render include, and the file's header comment needs a line stating the new rule.

The test runs four cases: island and stone, each flat and on the ground. Each case places the character on the shore and runs one frame. After a click on the target, the character's position must be unchanged and the island's `Path()` must be empty. After 60 more frames the position must still be unchanged, the island's move state must be `kMoveIdle`, and the shore's contour must still contain the character. Then a click at 250, 500 must give the shore a non-empty path, which shows the refusal did not block the shore itself. On flat pages, 200 frames later the character must reach x 250 and y 500 within 1e-2. On the ground I stop at the path check, because the page's own camera sees the ground elsewhere.